The IRIS test cases are wrapped at a narrower width than the rest of the code now uses. Several `t.payee(...)` calls and one `EXPECT_NE` on the tax-year question are split across lines even though they would fit on one or two lines at the project's current limit. Running the formatter over this test file therefore produces noise unrelated to the 1099 under-threshold work going in alongside it. The file should be laid out the way the formatter wants, so reviews of real changes stay readable. Nothing the tests check or do should change.

The IRIS test file builds its cases from lambdas that call `t.payee` with a name, a person's first and last names, a TIN, street lines, city, state and ZIP. Several of these calls, including the Oak Partners, Smith & Sons, long-name and 41-character business cases, are broken earlier than needed. In one case only the ZIP spills onto a second line, and in others the break comes before the state or before the street list. The tax-year test likewise splits its `EXPECT_NE` on `ui.questions[0].find(...)` so that `std::string::npos` sits alone on a line.

The cause is layout, not logic. These lines were wrapped to a narrower width than the one used in the code I am touching now. The FIRE process hook, the FIRE params and the new FIRE test all run to longer lines. While I move the under-threshold question out of `Process1099Iris` into a shared helper that FIRE also calls, I am formatting the files around it. This test file comes up with differences, and leaving it means every later edit here drags formatting noise along.

I let the formatter decide the breaks rather than joining lines by hand, so the result matches what it will produce next time. Where a call is still too long, as with the Smith & Sons and Maximiliana-Theodora payees, the break moves to just before the ZIP. The two shortest calls, Oak Partners and the tax-year assertion, collapse onto a single line each. I am not renaming cases, touching other lines, or reshaping the case table, because that would turn a formatting pass into a review of test intent.

The risk is changing meaning by accident, so I check that every argument and literal is untouched. The TINs, the street lists, "Dover", "DE" and "19901" must stay as they are. The 41-character business name is the input for the case about the portal's 40-character limit, so it must not change. The quoted text "The 1099 data loaded is of 2026, and the \"Tax Year\" is 2025" and the streamed `<< ui.questions[0]` must also stay exactly as they are.

No new test belongs here, since behaviour does not change. The existing IRIS tests should pass as before. Separately from this file, the under-threshold wording now comes from the shared helper rather than inline text in `Process1099Iris`. Any IRIS test that matches the question's text needs a check that it still finds the wording it expects. The new FIRE test looks for phrases such as "paid less than 600.00 on the 1099-NEC in 2025" and the payee line "payee \"Small Job Co\" (vendor 1) 599.99". It also asserts that the B-record count and the C-record total drop when the clerk answers No.